Saving a map picture can only produce a BMP file. The editor now needs to write maps as PNG files as well, for example for export, with the same guarantees the BMP save gives: the picture is saved without transparency, an existing file is never left half-written, and a failure comes back as a sentence for the user. There is also a gap in the existing save. If the disk fills up while the last bytes are still buffered, a short file can silently replace the good one. Both formats must keep the old file intact when a write is cut short.

SavePictureFile opens a QSaveFile and writes the picture with a "bmp" QImageWriter after converting it to Format_RGB32. It then calls cancelWriting if the writer reports failure, and otherwise calls commit. The weak spot is that writer.write succeeding only means the data reached QSaveFile's buffer. The last buffered bytes go to disk later, and I don't want to rely on commit to report a failed final write before it renames the temporary file over the old one. So I will flush explicitly. If the flush fails, I take the reason from file.errorString, call cancelWriting, and return the usual "ファイル「%1」に書き込めません。" message. If the writer itself failed, the reason still comes from writer.errorString.

Rather than copying that sequence for PNG, I'll pull it into a helper in the anonymous namespace, WritePicture, which takes the format name and a quality. SavePictureFile becomes a call with "bmp" and -1, the writer's default. SavePngFile is the new public entry point and gets declared in the header with the same contract. For PNG quality, Qt maps 0..100 to zlib levels 9..0. Maps are mostly large flat areas, and light compression packs those nearly as well as the strongest setting at a fraction of the time. I'll use a named constant of 80 and document the mapping next to it.

The edge cases are all in the cut-short write. A small picture may fit entirely in the buffer, so the failure only shows at the flush. A large one should fail during the write itself. In both cases the temporary file must be removed and the old file left byte-for-byte unchanged. The open failure and the commit failure keep the same message as before.

The test should be data-driven over BMP and PNG, with a small and a large size for each. It first saves a filled picture, then saves a different one under a file size limit of a few bytes to mimic a full disk. It should check that the save reports an error, that the file's bytes equal the old ones, and that only "map" remains in the folder. That needs a small ReadAll helper in the test.